The phone numbers in tel_numbers.ini are not read and written reliably. The file can come with Windows, Unix or old Mac line ends, or a mix of them, and every number should come back exactly: blank entries kept, spaces kept, Windows-1251 text decoded. Today a number the file cannot hold, such as one with a line break or a character outside Windows-1251, can be stored and later read back as something different. Such numbers should be refused instead.

Reading and writing the number list probably sits inside the setup code with no separate, testable piece, so I can't be sure how it treats a lone "\r" or "\n\r". I want two plain functions behind a new setup header. ParsePhoneList takes the raw file bytes and returns the numbers. StorableNumber says whether a UTF-8 number would come back unchanged after being written and read again. Keeping them apart from the window and the settings file lets the PhoneList tests cover them directly.

The parsing rules need exact cases. Each of "\r\n", "\r" and "\n" ends a line. "\n\r" counts as two line ends and so leaves an empty entry, and "\r\r\n" is "\r" followed by "\r\n". A final line end does not add an empty entry, so "\r\n" alone gives one empty number and an empty file gives none. A last line without a terminator is still kept. Spaces are not trimmed, and bytes are decoded from Windows-1251, so "Номер 1" comes through.

A number is storable when it has no CR or LF, is valid UTF-8, and encodes entirely into Windows-1251. That means "€ 1" passes and "☎ 123" fails, and the byte "\xFF" fails because it is not valid UTF-8. The empty string is allowed. Whoever saves the list still needs to call the check before writing, and that caller needs a look.